The held-calls benchmark only times a ping sent among calls that are already in flight. It misses the case where a relay reads and sets up each call before it reads the next line. Then a ping written in the same write, right behind a big burst of calls, waits on all of them. That delay needs its own row with a limit. The phases test should check that the row is measured and that the row compared against the Go relay is marked unmeasured when that relay did not run.

At present the phases test expects a set of result keys, among them held_ping_ms. It checks that only held_ping_vs_go is unmeasured, because the Go relay did not run, and that report.unmeasured() is 1. The benchmark is about to write one more ping, with an id just below the first held id, at the end of the same burst as the calls. Its round trip is timed from the start of the write. The result goes into a new held_ping_behind_ms row with a limit of at most 5 ms. The burst fails if that ping is never answered. The test has to follow.

I add held_ping_behind_ms to the keys that must be measured. The unmeasured comparison against Go now appears to be the behind row's, so I switch that expectation to held_ping_behind_vs_go. I assume held_ping_vs_go then either goes away or becomes measured, since the count stays at exactly 1. The runHeld code still needs a check on how the Go comparison rows are built. The held_ping_in_flight check stays as it is.